When a database write of typed text fails, for example on a full disk, the error box waits for the writer and swallows keys typed meanwhile. The box also does not say what happens to the text. We want a box that does not take the keyboard and, on a full disk, explains that the text is kept. We also want a way to ask open windows whether the current project may be switched while work on it is still unstored.

Today ShowDBError shows a plain box that waits. After a failed write while the writer is typing, that box takes the keys typed meanwhile. A full disk gets the same bare "DB Error: " text. I add ShowUnstoredError. It builds a MessageDialogSpec that is not a caution, using the same "DB Error: " message, and hands it to modal().messageNotice, which shows the box without waiting. The keptNote goes in as the explanation only when Database::isDiskFull matches the engine message, since for other errors the promise that the text is stored once there is room may not hold. It returns the widget so callers such as RecordEditor::reportUnstored can keep a QPointer and avoid stacking boxes. The recording modal returns null, so callers must allow for that.

Switching projects could drop unstored text. MayLeaveProject emits leavingProject with a refused flag and lets any window veto the switch. The project-switch callers still need a look to check them. Tests should pin the single notice with its note on a full disk, no note on other errors, and a veto that blocks the switch.